Knowledge of which file names mean which image kind is scattered. The gzip reader knows the ".gz" suffix, geometry maps extensions to layouts, the zip reader keeps its own extension list, and the opener has its own SAD check. Adding a kind means touching all of them. One table of image kinds should decide names, layouts and unpacking everywhere.

Today the gzip reader header declares has_gzip_suffix and name_inside_gzip, so the gzip reader decides what a packed file's name means. The opener calls name_inside_gzip and gunzip directly in open_gzip and compares a NamedKind built from a "sad" extension check and layout_from_path. is_image_name in the zip code strips ".gz" and checks its own four-extension list. Each of these carries naming knowledge that a shared image_kinds table now holds. The opener asks disc_kind_of_name and name_inside(packing, name) and unpacks through the kind's unpack hook.

With the callers moved over, the two suffix functions have no users left. I am deleting them and leaving is_gzip and gunzip, since the gzip kind probably still wraps gunzip. I am not keeping thin wrappers, because that would leave two places to ask. Some remaining includes of gzip_reader.h elsewhere may still need a look. Tests should pin two cases with kind_sample across labels. "GAME.MGT.gz" must still resolve to the inner name "GAME.MGT", and ".gz" matching must ignore case.